The handlers that send files to the server and that check a client file against the server's digest do extra string work for every file. Each call builds a fresh buffer for the computed digest and copies values the server sent (the confirm handle, the file type, the expected digest) into buffers of their own, although those values stay valid while the call is being handled. On large syncs this runs once per file. The wanted outcome is the same replies, with the same type, status, digest and size, but with less allocation and copying per file.

Today SendCall keeps one thread-lent StrBuf for the local path, which a translating view may replace. SendAndReport lends a second StrBuf for the hex digest. SendIfChanged, StatusOf and CheckDigest each declare a plain StrBuf for the digest they compute, so every file pays for a fresh allocation. CheckDigest also copies the type, the expected digest and the confirm handle into three new StrBufs. OnCheckFile copies the confirm handle and default type into a thread-lent CheckCopies, and keeps the chosen type there as well.

Those copies mostly do nothing. The path, confirm, type and digest pointers all come from GetValue or GetRequired on the call received, and that dictionary should stay put until the handler returns. So I want them held as StrPtr views, with the reason stated in a short comment. Before I rely on that, I still need to check that nothing between the read and the last use clears or overwrites the received variables. AltSyncCheckFile, StatusOf, TypeForAdd and the SetValue calls are the places to look. The old comment in OnCheckFile says the replies outlive the views, so I should confirm that SetValue writes to the outgoing side and that no send or flush in between resets what was received.

For the buffers the call really does need, I would rather reuse the thread's than allocate. I'll put the path copy and the hex digest together in one SendScratch lent per SendCall, so one lend covers both. The computed digests will use a lent ServiceDigest through its text member. That type probably already exists for the digest work elsewhere, so I'll check what it holds. Another option is to add more fields to SendScratch or CheckCopies. But SendIfChanged, StatusOf and CheckDigest don't all get a SendCall, so lending the digest buffer where it is used keeps each function on its own. CheckCopies then has no job left, and I'll drop it.

The type in OnCheckFile needs care. When call.type is set, type can simply view it. When it isn't, TypeForAdd returns a buffer of its own, and that buffer has to live in a local StrBuf so the view stays valid through SetValue("type"). Both branches assign type before it is used, so the old Clear() isn't needed. The default type, when none came in, becomes a StrPtr over the literal "text", which lives for the whole program. Reused buffers must not carry a previous file's contents. Set on the local path replaces what was there, but I need to confirm that FinalHex and the digest routines overwrite their output rather than append to it. I also need to confirm that nested lends of the same type on one thread behave. In particular, SendIfChanged's lend ends before SendAndReport runs, and I should check how the digest that SendAndReport uses is held.

Nothing else has to change beyond the call sites that used call.local, which now read call.scratch->local. Two long statements get re-wrapped while I'm here. A matching one-line wrap of a condition in NetBuffer::AppendsWhole goes in with this.

A test should run a sync and a check over many files on one thread and confirm the replies are byte-for-byte the same as before. That covers the digest, fileSize, time, type and status values, and the answer sent to the confirm or decline handle. It should cover a digest with and without digestType, a check where no type is given (so "text" is the default and TypeForAdd picks the type), and a translated path. It should also cover a short digest or path that follows a longer one, so leftover bytes in a reused buffer would show up.